The user.ini dock repair always writes through one fixed "<path>.brivora.tmp" file. Two writers at once, such as two OBS instances, can trample each other's temporary file. The read of user.ini also has no size bound, so a huge file is read whole. Each writer should replace user.ini whole, with no shared leftovers. A file larger than a sane limit should be treated as unreadable.

Today `repair_obs_docks` builds `tmp_path` with snprintf from `ini.path()` plus ".brivora.tmp" and hands it to `replace_file`. Any concurrent repair therefore creates, writes and renames the same name. One writer's temporary file can be clobbered or renamed away by the other. I could add the pid to the name here, but the temporary file belongs to the file layer. So I am dropping the `tmp_path` parameter, and `replace_file` will create its own "<path>.brivora-<pid>-<random>.tmp" next to `path`. This caller then only keeps `bak_path` for `restore_leftover_backup`. That function should also avoid moving a backup over a file that appears at `path` in the meantime. The header's `not_started` and `failed` meanings shift with this: failing to make the temporary file now counts as `failed`.

`read_file_text` gains a required `max_size`, and `user_ini::content` passes `max_user_ini_size`. An oversized file reports `failed`, and `content()` then returns nullptr. Absorbing docks goes through `absorb_user_ini_docks` rather than a method on the context. Every other `read_file_text` caller needs a look for the new argument. Tests should check that a temporary name never survives and that only user.ini remains after a replacement. They should check renames and flushes in order, the flag-unsupported fallback, a file appearing just before the restore rename, and the size cap.